The editor test script cannot show an instrument's editor with notes playing, and it cannot tell whether the plug-in opened dialogs of its own. A script should be able to start a given number of notes and process a block of audio. It should also be able to report how many other top-level windows are shown. Without these, the editors and dialogs that instruments display for those cases go untested.

The script step header defines the Kind enumeration as Idle through CloseHost. Each step carries numbers in line order, with defaults filled in, plus a text field. There is no step that drives audio or asks about windows. I am adding two kinds at the end of the enum. Notes takes N and starts N notes, 60, 61 and so on, then processes one block so the editor has something to show. Windows prints the count of other shown top-level windows. I am also documenting both in the header comment. Putting them at the end keeps the existing values unchanged. The parser, which probably lives with the runner, needs to accept "notes" with a number and "windows" with none. The runner also needs to execute them.

Counting windows on X11 depends on events reaching the editor. The window interface is gaining serveEvents for exactly that reason, so the runner probably has to pump events before it counts. Edge cases to settle are what "notes" with no number means or whether that is an error, and whether N of 0 still processes a block. Tests should check that both keywords parse into the new kinds with the right numbers. They should also check that "windows" reports zero when no dialog is open.